Settings keys are spread across the code: the "has seen welcome" key lives on the welcome dialog, and the analytics opt-in key is a string literal repeated wherever it is used. App code, presenters and tests that only need a key have to depend on the welcome view, or retype the string. Keys should have one shared, view-independent home.

Today WelcomeView exposes a static hasSeenWelcomeKey() returning "hasSeenWelcome". Its done() override reads and writes that key, and so do WelcomePresenter, OrvandoApp::showWelcomeAgain and several tests. The app and some tests include WelcomeView.h only to reach this key. The analytics opt-in is spelled as the literal "orvando.analytics_opt_in" in tests, so a typo there would quietly read the wrong flag. I'm moving the keys into a platform-level SettingsKeys header next to UserDefaults, so that code needing a key doesn't depend on a view. The other option, keeping the key on WelcomeView and adding more statics, would keep that view dependency in place.

The key strings have to stay exactly the same, or stored settings stop matching. Within WelcomeView, done() still writes the flag only when it is not yet set, so other windows' sheets don't echo the write back. I also need to update every caller, drop the WelcomeView.h includes that are no longer needed, and check any remaining users of the analytics literal. The existing tests should still pass and still confirm that closing the dialog in any way sets the flag.